The Help menu's Contents, Tips and About entries are shown but disabled, and pressing the help key in any window does nothing. Users need working help: the menu entries should open their windows, and the help key should open the topic for the window in front, including the reminder popup.

The popup window's constructor sets its title and window flags, but nothing records which help topic belongs to it. So once a help-key handler exists, it would have nothing to look up when the popup is active. The same gap exists in the main, monthly, holidays, configuration, custom-cycle and edit/delete scope windows. Each of those gets its own topic name, and I give the popup "popup". I tag each top-level widget right after its title (or, in the monthly window, its object name) is set, through a small platform helper. The alternative would be to override key handling in every window, which would scatter the same F1 code everywhere.

The key handler is installed once at startup, after the instance lock succeeds. It probably walks up to the active window and reads its tag. A test should check that the popup carries the "popup" key. It should also check that a window with no tag falls back sensibly, which still needs a look in the handler.